The CLI benchmark needs to know how big the bleed border will be for a picture of given sizes, so it can check the tool's output against the right dimensions. Today it would have to work out the margin, inset and output size by its own copy of the rule, and that copy can drift from the library. The timing tool should be able to report those sizes for any width and height, using the library's own rule, without rendering anything.

Right now the timing tool only accepts a picture path and a mode (passes, direct, legacy or stream) plus an optional output. It finds the mode by comparing argv[2] against the four names and prints usage with exit code 2 when nothing matches. The benchmark that compares the tool's output has no way to ask for the border's geometry, so it would have to hard-code margin and inset arithmetic. That is the drift risk. The library already computes this in BleedGeometryOf, which returns a TBleedGeometry with margin, inset, outputWidth and outputHeight. The simplest fix is to let this binary, which already links the library, print that struct on request. I prefer that to a second small executable or to reimplementing the rule in the benchmark script.

I'll check for exactly three arguments with argv[1] equal to "--geometry" before the mode loop and before GraphicsStartup, since no rendering is involved. Then I print one line, "geometry margin=M inset=I width=W height=H", which is easy for a script to parse. Parsing uses std::atoi, so a non-numeric argument becomes 0. That is acceptable for a bench helper, though the behaviour of BleedGeometryOf at 0 probably deserves a look. The usage text should list the new form too. cli_bench still needs updating to call it and parse the line. A test should pin the exact output format for a known size and check that the existing modes still parse as before.